The report viewer lets people print or export a PDF, but saving the report as HTML is only reachable through the right-click menu. After a save or an export, nothing says that it worked or where the file went. The viewer needs a visible HTML save button, and each successful write should briefly show the full path of the file it wrote.

Today the viewer's top panel holds only "Imprimer" and "Exporter en PDF". HTML saving exists only as miSave in the context menu, wired to mi_SaveClick. Both mi_SaveClick and ExportPdfClick report failures, the first through ShowMessage and the second through ShowDialogError. On success they stay silent. I will add a third button next to the other two, labelled "Enregistrer (HTML)", and connect it to the existing mi_SaveClick rather than write a second save path. For feedback I will give the viewer a status bar. A message box on success would only interrupt the user. A shared helper will format the native absolute path into a text ("Rapport enregistré (HTML) : %1" or "Rapport exporté en PDF : %1"), show it for a few seconds and also emit fileWritten, so the hosting window can relay the message.

Both handlers must return right after a failure, so that no success message appears. A cancelled dialog already returns early. The file dialog should also open in the last folder the user picked, which probably needs new helpers in KORUserSettings. A test should use a scripted file dialog and check two things. A successful save should put the path text in the status bar and emit the signal. A failed write should do neither.